Each kind of list column (Windows, Syslog, SNMP, ALL, OpenVMS, Other, SysAudit) has its own accessor function for its column definitions. A caller that holds a kind as a value has no single call that takes the kind and returns its columns, so it must branch by hand. I want one lookup keyed by kind. It should return the same columns as today, and the per-kind accessors should go. The record classes and tests should use the new lookup.

Right now the file has seven functions, ColumnsWindows through ColumnsSysAudit. Each one returns its own static table. An unnamed-namespace array, ALL_KINDS, already holds all seven spans in a fixed order: Windows, Syslog, SNMP, ALL, OpenVMS, Other, SysAudit. The seven functions just repeat what that array already knows, and any code that wants to pick a kind at runtime has no way to pass the kind in.

My plan is to add an enum class ColumnKind in the header, with its enumerators in exactly the order of ALL_KINDS. One Columns(ColumnKind) then indexes the array with size_t(kind). I prefer this to a switch because the array already exists and the lookup stays a single expression. The cost is that the two orders are linked only by convention. I'll add a comment on ALL_KINDS that says it follows the order of ColumnKind, and the enum's comment says "in code order." A static_assert tying the array size to the enum would be a reasonable extra guard. Since the enum is scoped and every caller passes a named enumerator, an out-of-range index shouldn't come up in practice.

Other code has to change with it. The header declarations get replaced. Each record class's GetColumnText builds its static CColumnMembers from Columns(ColumnKind::X) instead. The ColumnCodes test that reads ColumnsOther() moves to Columns(ColumnKind::Other). A good test would check that each kind's span matches the old table: its first code, its size, and a known strMember such as "Date001" at offset 0x7C minus COLUMN_CODE_OTHER_FIRST.